The quantum Shannon decomposition leaves out gates whenever a block is within 1e-7 of the identity. That throws away real rotations: a unitary that is the identity except for a phase of 1e-9 on one entry comes out as an empty circuit, and the result is wrong by that amount. Inputs only a rounding error from the identity should still give no gates. Anything larger has to be kept, and the synthesized circuit should reproduce the input to near machine precision. The cosine-sine step also has to keep that precision when some sines are very small.

Right now `_decompose` returns an empty circuit when `n == 1` or when `matrices_close(u, Identity, 1e-7)`. That tolerance is far above rounding. A block that differs from the identity by 1e-9 counts as the identity and is dropped, so the circuit is exact only to about 1e-7. The fix is to drop a block only when it differs from the identity by rounding alone. I'll name that bound, `kIdentityTolerance = 1e-13`, so the intent is readable. A near-identity block larger than 1×1 will then go on to the leaves or the cosine-sine split.

That exposes a weaker spot in `_cosine_sine_decomposition`. It takes the SVD of u00 to get l0, vr and the ascending cosines gamma. It then QR-factors u10·vr into l1·T and assumes T is diagonal up to rounding. For columns with large sines that holds. For columns whose sine is small, the columns of u10·vr are orthogonal only in absolute terms. So T's strictly upper part in that region is rounding divided by the sine, which can be large. Near-identity inputs, which now reach this code, have exactly such tiny sines. Treating T as diagonal there would quietly lose accuracy.

I could loosen the diagonal assumption somewhere downstream, or switch to a full CS decomposition routine. The smaller fix works on the trailing block of T, starting at the first column where |t(j,j)| is not above gamma(j), meaning sine ≤ cosine. I take an SVD of that block, t_b = A S Bᴴ, and rotate l1 by A and both vr and l0 by B. Then that block of T becomes diagonal with non-negative real entries. B only mixes columns with nearly equal cosines (they differ by the difference of the squared sines), so u00·vr = l0·C still holds to rounding. For this, vr has to become mutable, and r0 = vr.adjoint() has to be set after the rotation, not before. The existing phase-fixing pass over the diagonal of t then runs on the updated t.

If the trailing block is smaller than 2×2, or its strictly upper entries are all within `kTriangularRounding = 1e-14`, I skip the SVD. That leaves the common well-conditioned case untouched. The search for the first index stops at h, so when every sine is large the block is empty and nothing happens. When the input is close to the identity every sine is small, so the whole of T gets diagonalised, which is fine.

The isometry decomposition has the same sort of threshold: `_unitary` treats a 2-vector with norm below 1e-6 as zero. It should drop to 1e-13 so that only rounding noise is passed over. I'll also check whether similar tolerances elsewhere, such as the tensor-product test in block resynthesis, treat a 1e-9 entangler as a product.

Tests should pin down both sides. Identity times (1 + 1e-14) must still produce no gates in both QSD and CSD modes at every size. The identity with a 1e-9 phase on its last entry must produce gates, and its circuit unitary must match the input to within 1e-13 up to phase. For isometries, structured inputs with exact zeros (permutations, a controlled gate after Hadamards, a Toffoli after Rx layers) should be reproduced to 1e-12 under both schemes. exp(i·1e-9·XX) on top of a product must not be reported as a tensor product.